The autoplay spender now buys as much of the dearest furniture as its cash reaches each month. When the flat fills up, a newly bought piece stays red (blocked) because the placer cannot find a free spot for it. The month cannot be played while a piece stands red, so the autoplay run stalls. What is wanted: when a red piece cannot be placed after its tries run out, autoplay sells it through the piece's own sell button and confirm window, the way a player would, so the game can go on.

Today `Placer::act` finds a blocked piece and returns `blocked && moveAway(hand, blocked)`. `moveAway` drags the piece to the next free spot. It counts tries per piece in `m_tries` and gives up once it passes `MOST_TRIES`. After that the piece is left red and `act` returns false, so nothing else happens. That was harmless while the spender bought only a few pieces. Now that it buys up to `MOST_PIECES` and keeps buying while cash lasts, a full flat is a normal case, and a red piece blocks the month.

I'll keep `moveAway` first and fall back to a new `sell` only when it returns false. The sell should go through the GUI rather than removing the piece directly, so that autoplay exercises the same path a player does. The piece's `FurnitureGui` shows its buttons only while the pointer is over the piece. So `sell` has three cases. If the sell window is open, it clicks its "confirmButton" and logs the sale. If the buttons are showing, it clicks the sell button. Otherwise it moves the hand to the piece's screen centre and waits. It returns false when room input is delayed, when the centre cannot be found, or after `MOST_SELL_TRIES` attempts. The attempt limit keeps a piece that never sells from looping forever. `m_sellTries` resets together with `m_tries` whenever the blocked piece changes.

The header needs the new member and declaration. The `Placer` class comment should say that unplaceable pieces are sold. A test should fill the flat, buy one more piece, and check three things: the piece is sold and cash rises, the month then runs, and a piece that will not sell stops after the try limit.